One line in the test that checks pages escape stored text is far longer than the rest of the file, so it likely trips the formatter's or linter's line-length check and is awkward to read. Wrap it while keeping the JSON record the test writes byte-for-byte identical.

The test `PagesCarryAStrictContentSecurityPolicyAndEscapeStoredText` writes a hand-made metadata.json into a history directory under `service_.work_dir()`. It then fetches "/" and "/history" to check that markup stored in fields like `timestamp` and `label_width_mm` comes back as text. The JSON is one raw string literal, and its first line holds the timestamp, job_type and label_width_mm values together. That line is well past any usual column limit. Inserting a newline inside the raw string would change the file's contents, which I want to avoid.

I'll end the first raw literal right after the job_type comma and start a second, adjacent raw literal with a leading space before "label_width_mm". The compiler joins adjacent literals, so the written bytes stay the same, and the leading space keeps the separator from before. Only this test needs to change, and its assertions stay as they are.